The command-line tool can only download and upload reader settings over a serial port, and `test` only reads from a serial port. The graphical program also reaches readers on the PS/2 keyboard port and over USB, so users of the command line cannot script transfers to those readers. Downloads and uploads should be able to reach a keyboard-port reader and a numbered USB reader. `test` should also cover the keyboard port. Users need a way to list the USB readers so they can pick one by number, and a way to limit automatic retries. The help text must describe all of this.

Today the command table gives `download`, `upload` and `test` one way to name a port: `--com N` or `--port DEVICE`. `ParseTransferArgs` then demands exactly one of those two. It does this by comparing `comIndex.has_value()` against a non-empty `device`. The usage footer speaks only of "Serial ports". Nothing in the command-line tool reaches the keyboard wedge or USB readers, although the settings dialogs offer RS232, PS/2 keyboard and USB interfaces. The need is parity with the dialogs, so that scripts can drive every reader type.

In the command table I widen the port group to `--com N | --port DEVICE | (--wedge | --usb N) [--retries N]` for `download` and `upload`. Only `--wedge` is added for `test`. `--retries` is grouped with the keyboard and USB choices because only those transfers pose retry questions. The command-line tool has no user to click Yes, so the count caps how many are answered, with 0 meaning none. I keep the help honest about device types. A serial download sets "04-Serial Wedge", `--wedge` uses "01-IBM PC/AT, PS/2 MOD 40, 60, 80", and `--usb` uses "06-Keyboardless Wedge(PC/AT)". For `upload`, `--name` is described as naming the reader in the messages of a serial upload. For `test --wedge`, the reader types into the terminal, so the command prints standard input until it ends. I document that rather than pretend it is read from a port.

Choosing a USB reader needs a number, so I add a `usb-list` command (`CommandUsbList`). It prints each reader as its number, " - " and its name, and marks "(selected)" on readers that already carry the filter. The footer becomes "Ports:". It explains that `--wedge` uses the simulated reader when ZEBAPI_SIM_SOCKET names its socket. It also explains that `--usb` uses the simulated bus when MAGTUNE_USB_SIM names its socket, and that a real USB reader types its answers into this terminal. The exit-status line stays as it is.

Beyond this table, the parser has to change. Exclusivity becomes a count of choices that must equal one, rather than the old two-way comparison. `--usb` is parsed through `ParseRowNumber`. `--retries` is checked as a whole number from 0 to `kMaxRetries` (100), and any other value raises a usage error. `CommandUsbList` needs a declaration beside the other commands. The transfer commands need the wedge and USB paths, and those paths probably live in the wedge library and USB session code.

Tests should pin down several points. Passing zero port choices, or two of them, fails with exit status 2. `--retries` rejects -1, 101 and "3x". `--retries` is refused where it is not allowed, for example on `test`. The synopsis strings appear in the general usage output, and `download --help` shows the new device-type lines. `usb-list` needs a check against the simulated bus, covering its number format and the "(selected)" marker.